When detail follows the zoom, the Minkowski view (like the other fractal views) goes as deep as the shown level allows. That is down to quarters of a single pixel, so zooming in builds very deep levels whose pieces barely differ from straight lines. The cost grows without much visible gain. Zoom-following detail should stop earlier, at quarters of two pixels. The deepest shown level should stay exactly as it is.

Right now DeepestShownLevel and DeepestDetailLevel both call DeepestResolved, which hard-codes a smallest quarter of 1 pixel. It takes the shortest edge of the start figure, measured along its longer side, and passes it to DeepestResolvedLevel with a divisor of 4 and that fixed minimum. The only thing the two callers change is the ceiling: kMaxLevel for the shown level and kDetailCeiling for detail. So detail that follows the zoom resolves exactly as finely as the shown level, to one-pixel quarters. I want the detail threshold to be coarser, at two-pixel quarters, and the shown level to stay at one.

The simplest route is to make the smallest quarter a parameter of DeepestResolved. DeepestShownLevel passes 1 and DeepestDetailLevel passes 2. I don't want a second helper, because the edge walk through PassEdges is the same for both. The header's declaration and its comments need updating to describe nSmallest.

The other views need the same shift. For Peano, Square and Sierpinski, their cell minimums double for detail. For Von Koch, thirds of two pixels. It is worth checking those views stay consistent.

Edge cases stay as they are. When no edge is found, nEdge stays INT_MAX and the result is INT_MAX, which DeepestDetailLevel still maps to 0.

A test should pin down two things. For a given rectangle, the detail level drops by at most one level against the old result, while the shown level does not change.